Across the viewer sources and the other modules, many `if` statements have a single-statement body with no braces. This breaks the project's bracing style and invites the classic slip: someone adds a second line under an unbraced `if`, and that line runs every time. The same is true where the body sits under a comment line. Every such `if` should have its body in braces. The rule should apply consistently across the codebase, including tests, and no behaviour should change.

In this file the unbraced conditionals are in `Source`, `FirstPartEnd`, `WriteRest` and `ShownUrl`. `Source` calls `qFatal` when the bundled script cannot be opened. `FirstPartEnd` steps the cut back by one when the character before it is a high surrogate. `WriteRest` returns an empty string when nothing lies past the cut. `ShownUrl` returns early for links outside `kLinkBase` and maps a bare, `#` or `?` remainder onto `about:blank`. Each body is one statement, so wrapping it in braces changes no control flow. The conditions themselves, such as `cut < html.size()` and `cut >= html.size()`, stay exactly as they are.

I considered reworking some of these. `ShownUrl` could be a single ternary and `FirstPartEnd` could be an expression. That would mix logic changes into a style pass, though, and make it harder to check. So I only add braces.

The same treatment goes to the printer, page-process, storage probe, snapshot sink, forms helpers and the print test. The printer has an `if` whose thrown error sits under a comment, and multi-line `throw` expressions. Those need braces around the whole statement, so the comment and continuation lines end up inside the block. `ApplicationTitle` has two unbraced `if`s back to back. Each needs its own closing brace so the second is not nested inside the first. There are probably further instances elsewhere, and a search for `if (...)` lines without a trailing brace is worth running.

No new test is needed. The existing tests for the viewer scripts, URL mapping and printing should pass unchanged.